When the serial device is a pseudo-terminal, drain() returns immediately and a speed change goes through at once. The far side may not yet have taken in what was written. Timings measured over a pseudo-terminal then look faster than any real line at the configured baud rate, and the last bytes before a speed change can arrive at the new speed. Drain and speed changes on a pseudo-terminal should take about as long as they would on a real port at that speed. close() must still end such a wait at once.

Today drainOn() relies on tcdrain() and polling of the output queue. A pseudo-terminal has no wire and reports no queue, so drainOn() returns as soon as the kernel has the bytes. setBaud() drains before changing speed, so on a pseudo-terminal it switches speed right away. Any rate the program measures can come out above the line's. I want to model the line myself. The device gets a lineLock_-guarded lineFreeAt_, and each successful write on a pseudo-terminal pushes it forward by the bytes' time at the current baud, counted from the later of now and the previous free time. drainOn() then waits until that time. setBaud() waits a short settle time beyond it, so the far side reads the tail at the old speed. purge() resets the time, because dropped bytes take no line time.

The wait must not block close(). I plan to poll on closeFd_ with the remaining milliseconds as the timeout, return EBADF when it fires, and retry on EINTR. A zero lineFreeAt_ means nothing has been counted yet, so there is nothing to wait for. The test should check that drain() and a same-speed setBaud() after a known write each take close to the line time. It should also check that the reader gets all the bytes, and that close() during a long pending drain ends it with an Invalid error. The large-write test probably should not drain anymore, since that would now wait seconds.